The sailing screen spends too much time per frame in drawing work that yields nothing or repeats itself. Every cloud mask is walked pixel by pixel even when the cloud lies wholly off screen, which is most of them. The sea fill writes one pixel at a time. The shadow pass scans the sixteen-colour palette again for every marked pixel, and behind the pause map it darkens the whole picture every frame. The drawn frames must stay exactly as they are now, pixel for pixel, while the frame costs much less.

Right now DrawMask loops over every band and column of a mask and clips each bit against the screen one at a time. A cloud far from the view still costs its full size squared in tests that all fail. DrawSea clamps its rectangle to the screen and then stores the sea colour pixel by pixel. DarkenShadows is the worst case. For each set bit in shadowMask it recomputes the FrameBuffer index, then calls PaletteColour(i) for up to sixteen entries until one matches the pixel. Behind the pause map every bit is set, so that inner scan runs for every pixel on the screen.

For DrawMask I add an early return when the mask's square lies wholly outside the screen. The test is x at or past kScreenWidth, y at or past kScreenHeight, or x + size or y + size at or below zero. This is the same set of pixels the per-bit clipping would drop, so output cannot change. Masks that overlap the edge still go through the existing clipping. For DrawSea I fill each row with std::fill between left and right. Because left and right are clamped separately, left could end up past right, so the loop condition also checks left < right to keep std::fill from getting an inverted range. That needs the algorithm header.

In DarkenShadows I copy the sixteen palette colours and their shadowPalette entries into local arrays once per pass. That is fine because the palette cannot change while the pass runs. I also remember the last colour looked up and its shadow. Neighbouring pixels mostly share a colour, so most lookups become one comparison. I keep first-match order, so a colour that appears twice in the palette still takes the earlier entry's shadow. A pixel that matches no palette entry maps to itself, as before. I seed the cache with entry 0, and that entry is what a real lookup would give for that colour anyway. I also walk a pointer down the column by kScreenWidth per bit instead of recomputing the index each time. A sorted table or hash was an option, but sixteen entries plus a one-entry cache is simpler and keeps the first-match rule obvious.

Tests should compare frames byte for byte against the current output. The cases are clouds partly and wholly off each edge, a sea rectangle clamped to nothing, a palette with duplicate colours, a pixel outside the palette, and a full pause-map shadow. The headless sailing frame driver now runs through the general frame dispatch, and that is probably a good harness for this.